Thumbnail captions in the catalog grid cut off long names. Each caption line takes exactly one row and is elided at the right edge, so a long file name shows only its start followed by an ellipsis, even when the box has empty rows below it. A long name or title should instead continue onto the following rows. It should break between words where it can, and anywhere inside a word when there are no spaces, as with file names. Only the last row that fits should end in an ellipsis, and only when some text does not show.

Right now `Caption` splits every caption line on newlines and trims each part. Each part gets one row of `fm.height()`, elided with `Qt::ElideRight` to the text width. It stops as soon as a row would pass `text.bottom() + 1`. The content never wraps, so a name wider than the cell always loses its tail, even when the box has room for several more rows. That one-row-per-part rule is the cause.

I want the layout worked out apart from the painting, as a free function `LayOutCaption(lines, font, width, height)`. It returns a vector of `TCaptionLine`, each holding the text, its top offset and its height, with the struct and declaration in the header next to `CaptionLines`. The header needs `<vector>`. `Caption` then only draws the rows it gets back, offset by `text.top()`. This also lets a test check the wrapping without a painter. For the breaking itself I'll use `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` rather than hand-splitting on spaces. That mode gives word breaks where they exist and falls back to breaking mid-word, which file names need.

Edge cases. The fit test becomes `y + fm.height() > height`, which matches the old bound measured from the box top. A row is the last with room when a second row would not fit. If text remains at that point, either in the same paragraph or in a later one, I replace the row with the rest of the paragraph elided to the width. When later paragraphs are left over, I append " …" so the ellipsis still appears even when this paragraph itself fits. I add rows at a fixed `fm.height()` rather than `QTextLine::height()`, so row spacing stays as before. Empty paragraphs still take a row if the layout yields one, and it probably does. `CaptionLineCount` still counts one line per field, two for a two-line date, so how cells are sized probably needs a look later, but that stays out of scope here.

A test should pin down several cases. A short caption should give one row per paragraph at tops 0, h, 2h. A long space-free name should wrap across rows without an ellipsis when it fits. An overflowing caption should end on a row containing "…" and never go past the height. A height below one row should give nothing.